The list and text-field tests each keep their own copy of how a field's text gets changed by something other than typed characters: a screen reader setting or replacing the value, an input method commit, undo. The copies have already drifted apart. The text test covers insert and delete cases the list test lacks, and both hard-code offsets and a committed "x" that only fit their own fixtures. I want one shared way for tests to make these changes, so every control is checked against the same set of ways text can change.

Right now the list test declares its own ChangedBy enum with four cases. Its change_not_typed_on_the_keyboard_is_a_change test digs out the QLineEdit, queries the accessible interface, and switches on the case itself. It calls replaceText(0, 5, text) and commits a literal "x" through a QInputMethodEvent. The text test repeats the same code with six cases and different offsets, such as replaceText(0, 4, …), insertText(4, "5") and deleteText(2, 4). Those numbers only hold for the text each fixture happens to have.

I'll move the enum and the switch into KitDriver as ChangedBy and ChangeText(control, by, text), next to TypeText and PressKey. To make one helper work for any fixture, the helper computes offsets from the field's text at the moment of the call instead of taking them as arguments. Replace covers the whole current text. Insert and the input-method commit append the part of `text` past the current text, and the commit first puts the cursor at the end. Delete removes everything from text.size() onward. So `text` is always the resulting text, which the header comment spells out. For Undo, `text` is simply what undo gives back. ChangeText accepts either a QLineEdit or a widget containing one. It uses QVERIFY internally, so a failure returns only from the helper and the test keeps going; the QCOMPARE on the text afterwards will catch it.

In this file I replace the local enum with using KitDriver::ChangedBy and drop the QAccessible and QInputMethodEvent includes. The data rows probably need to be checked so that each text really extends the current value for the input-method case, since the commit is no longer a fixed "x". The test should still pin down three things: the resulting text, exactly one change event carrying that text, and zero clicks.